When I look up a common character, dictionary lines that give it as the simplified form of an extremely rare traditional spelling get placed among the top rows. For example, the line 秖 只 [zhi1] "grain that has begun to ripen" sorts as if it were the everyday 只, and 药 written as 葯 does the same. Such a row should go after the listed rows of its group, the way a variant entry already does, so the common spellings and other characters come first.

Right now ResultList::add sorts a row by the word value of the form it shows, so 只 gets 只's frequency class. The only thing that moves a row back is isVariantEntry, which looks at the definition text. A line like 秖 只 has an ordinary definition and is not a variant entry, so it takes one of the first rows even though 秖 is almost never written. The frequency data already tells me this. The other form of the line, meaning the traditional field when simplified is shown and the reverse, has no word value at all. That makes wordValue(other, 1, "") == -1 a good signal.

I plan to add a private helper, rareSpelling(text, formIndex). It reads the field at 3 - formIndex, returns false when both forms are the same, and otherwise checks that the other form is unlisted. I OR its result into the variant flag passed to sortKey, but only when the row is a single character. Words are more likely to be missing from the data for ordinary reasons, so I leave them out. Reusing the variant flag keeps the ordering rule in one place instead of adding a new sort tier.

The catch is that existing tests register only simplified characters. Under the new rule every traditional-differing single-character row would look rare. So the ResultRows test now also registers each row's traditional form, except 秖, and adds the 只 row, which should land after the listed rows of its group. That shifts the favorite from position 7 to 8. The WordValues test that checks reading order needs 師, 結, 視 and 試 added too.